The HTTP client's failure codes (time-out, transport failure, bad request, cancelled) live in their own `net::ClientError` enum, with bare integer values starting at 2001. Callers and tests pass them around as plain `int`. These codes should instead be the shared `base::Code` values, so that a client failure carries the same typed code as every other error. Callers would then check `res.error().is(base::Code::kClientTimeout)` and never rely on a private net enum or a raw number.

Today the net header declares `ClientError : int` with kClientTimeout, kClientTransport, kClientBadRequest and kClientCancelled. httpDo's `fail` lambda takes an `int code`. The transport-failure table builds `TransportCause` values from these enumerators, and `describeTransportFailure` starts from `int code = kClientTransport`. It switches that to kClientBadRequest for CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL. Because everything collapses to `int`, nothing ties these codes to the rest of the error codes in base. They are free-floating numbers that the compiler cannot check.

I'm removing the enum and using `base::Code::kClientTimeout` and its siblings, which I'll probably need to add to base's code set with matching meanings. I'm keeping a short comment in the header listing which codes httpDo can fail with. I could keep the net enum and cast it, but that would leave two sources of truth. Naming `base::Code` directly also lets `fail`, the `TransportCause` code field, and the local in `describeTransportFailure` become typed. The field type of `TransportCause` probably has to change to `base::Code` too, and that still needs a look.

In this test, the case table's `code` member becomes `base::Code`. Each expected code changes accordingly, with the same mapping as before: resolve, TLS, refused, empty reply and cut body map to transport; header and body time-outs map to timeout. The client tests' `is(...)` checks and the body-error case table change the same way. The tests should pin down that each curl outcome still maps to the same category under the new type.